The same nine-entry Rz·Ry·Rx rotation matrix is written out by hand twice: once in RotationOf and once in SourceRotationOf. Each copy could drift from the other unnoticed. I want one shared definition so both functions always build identical matrices.

Today RotationOf takes std::cos and std::sin of rx, ry and rz. SourceRotationOf gets its sines and cosines through SinCos. Each then fills a MAT3 with the same nine expressions for Rz·Ry·Rx, applying X first. The only real difference between them is where the sines and cosines come from. The matrix assembly is duplicated, so a sign fix or a convention change in one copy would silently leave the other wrong. I am putting a small inline helper next to MAT3 in the header. It takes the six precomputed values and returns the matrix, and both functions call it. I am not merging the two functions into one, because they deliberately compute their trig differently.

The helper's argument order matters. It takes sx, cx, sy, cy, sz and cz, sine before cosine for each axis, and it is easy to swap them by mistake. A test should compare RotationOf against a hand-computed matrix for non-trivial angles, so that every entry is checked and not just the diagonal. It should also check that RotationOf and SourceRotationOf agree within floating tolerance for the same pose.